A form's OnAction may name a handler as "unit.procedure". Today such a name resolves only if the program registered that handler by name; otherwise the form silently gets no handler. I want such names resolved from the module's own debug information, as form authors expect.

Right now OpenAssistant sets each form's handler through HandlerNamed. That function only walks NamedActions, which holds the names it starts with ("Vexcatch.HandleContactForm") and those registered with RegisterFormAction. Its comment says why: our C++ names are mangled, so lookup through debug information was never done. The assistant layer does not read debug information, and it should not start. So I'll declare a finder hook beside RegisterFormAction, plus FormActionNamed(module, name). FormActionNamed checks registered names first, then asks the finder, and returns null if neither knows the name. OpenAssistant should skip lookup when OnAction is empty.

The reporter services layer installs the finder. It reads the module's map and maps "unit.procedure" to unit::procedure. It matches the whole public name, including the action-handler parameter list, ignoring case, and only takes code publics. That way a form resource can only ever pick a function with a handler's signature. Names without a dot get nothing. A child-process test should check five cases: a matching name, the same name in other case, a function of the wrong kind, a missing function, and a bare name without a unit.